The output header routes its "buffer full" path through a private helper that does nothing but call the public flush function. That helper exists only because the flush function is declared later in the header. I want this indirection gone, with behaviour unchanged. The flush function's documentation should also say that the first write error is the one kept for later reporting.

Right now output_reserve checks whether the space left between cursor and the end of buffer is smaller than the requested bytes. If it is, it calls output_detail::drain. The out-of-line definition of drain only calls output_flush. That trampoline exists solely because output_flush is declared further down, after put_hex2. If I move the declaration of output_flush above output_reserve, output_reserve can call it directly. Then drain can be deleted from both the header and its definition, leaving the buffer and cursor definitions in place. That is simpler than keeping drain inline or adding a forward declaration, and it leaves one name for one operation. While moving the comment, I'll note that the first error is kept for output_write_error, so the contract is stated where the function is declared.

output_reserve still discards output_flush's boolean, exactly as drain did. A mid-stream failure therefore still has to surface through the final flush and output_write_error. I should still check that nothing else calls drain. A test should write well beyond buffer_size bytes line by line and confirm that the output is complete and in order. With a failing stream, it should confirm that the final flush reports false and that the first error is the one reported.